The grid's scroll bars do not follow the view. Scrolling by keys, wheel, paging or code moves the rows and columns, but the thumb stays where it was. The bars need to show the current top row and left column at all times, including when the grid window is not visible.

In after_view_move, step 6 currently does everything behind one guard: gi.m_paintMode, m_enableUpdate and GetSafeHwnd(). Inside it, the cell area gets RedrawAfterMove and the headings, corner button and both scroll bars only get Invalidate. Invalidate only repaints the bar. It never gives the bar the new range or position, so the thumb keeps its old place. The GetSafeHwnd() check also means that a grid without a window never updates its bars at all.

My plan is to give the scroll bars their own RedrawAfterMove, which probably pushes range and position into the bar before it repaints. I call it for both bars under paint mode and update-enabled only, outside the window check, because a bar's range and position should hold whether or not it is shown. The grid, the headings and the corner button stay behind GetSafeHwnd(). Scroll bar RedrawAfterMove does not exist yet, and I still need to check how each bar works out its position.

Tests should check GetScrollPos after a move rather than screenshot pixels. After scrolling, the vertical position should equal the top row, for example 500. The horizontal position should equal the left column minus the locked columns, so 8 for left column 10 with 2 locked. After SB_PAGEDOWN, the thumb should equal GetTopRow().